The ORM protoc plugin is getting a second kind of output: a single HTTP route table built from every schema passed in one run, chosen with the plugin parameter "routes". The server binary is meant to build that table first at startup and exit if a pattern does not compile. This output needs its own tests. Today the scaffolding those tests would need lives privately inside the record-output test. It writes schemas to a temporary folder, runs protoc in-process with the generator, captures stderr and reads the generated files. The route tests should reuse it, not copy it.

Today OrmGeneratorTest carries its own fixture. SetUp makes a unique folder with mkdtemp under the system temp path and creates an "out" subfolder, and TearDown removes the whole folder. WriteProto writes a schema body into it. Run registers OrmGenerator with a CommandLineInterface under --orm_out and passes proto paths for the temp folder, BROVIN_SCHEMA_ROOT and BROVIN_PROTOBUF_INCLUDE. It prepends an optional parameter with a colon, captures stderr into stderr_ and returns the exit code. Output reads a generated file back. None of this is specific to record output.

The generator now overrides GenerateAll. For the parameter "routes" it collects routes across all files and writes one table; for any other parameter it defers to the base class, so per-file Generate still runs as before. Testing that path needs exactly the same harness, and Run already forwards a parameter, so a route test only has to pass "routes". I plan to move the fixture unchanged into a shared header, plugin_test_fixture.h, as a PluginTest base class. OrmGeneratorTest then becomes an empty subclass. The existing tests keep calling WriteProto, Run, Output and reading stderr_ as they do now, so none of them change. I choose a shared base class over a copied fixture because two copies would drift apart, and the mkdtemp and cleanup logic is easy to get subtly wrong. The test's includes shrink to what the tests use directly. The header takes over unistd.h, filesystem, fstream, sstream and the command-line interface. The build rule probably needs the new header as a dependency and the two macro definitions made visible to it.

A route test should pin down a few things. Several input files yield one combined table. A bad route makes Run return nonzero with a message in stderr_. Running without a parameter still gives per-file record output. The record tests themselves should pass untouched after the move.